The command-line reader tool swallows every Qt message at startup, so real warnings and failures vanish along with the noisy developer traces. It also turns on the allocator's keep-freed-blocks mode, which ordinary use doesn't need. Its icns load and save checks compare against a bare 0. I want messages to reach the terminal again, default allocator behaviour, and readable result checks.

Today main installs a message handler that drops all output. The comment says this is to keep the readers' developer traces from measuring the terminal instead of the reading. It also calls CServiceAllocator::KeepFreedBlocks before dispatching to read, digest or write. The blanket handler hides warnings and criticals too. Once the I/O traces such as those in CServiceIcon go through the lcIo logging category with qCDebug rather than plain qDebug, they are probably quiet unless that category is enabled. That makes the handler unnecessary, and filtering by category is better than muting everything. So I drop the handler, the KeepFreedBlocks call and the CServiceAllocator include. The GUI main drops the same call, so both programs run with the default allocator.

CDataIcns now has an ErrorCode enum whose NoError equals 0. ReadIcns and WriteIcns should compare against CDataIcns::NoError. Behaviour stays the same and the intent is clearer. The benchmarks and CServiceIcon get the same treatment, including CDataIcl::NoError. A test should check that a good icns still loads and counts, and that a failed save still prints "cannot write" and returns 1.